The JPEG reader only works on a file named on disk, while the other image readers are being moved to read from any byte source, such as an image held in memory. JPEG should get the same ability, with exactly the same results whether the bytes come from a file or from elsewhere.

There is also a correctness problem. A JPEG that has a frame header but ends, breaks off or hits end-of-image before its first scan is accepted as a good image, even though it holds no picture data. Such a file should be refused with a clear message.

Today `jpeginfo::readfile` checks that the file exists, opens an `inputfile`, and wraps it in a file-local class called `bytereader`. That class buffers sequential reads so that walking markers and fill bytes one at a time stays cheap. After the frame header is read, the code keeps scanning for an Adobe APP14 segment until the first SOS, because that segment decides the colour transform. Every way out of that loop returns true: a failed seek past the frame, a missing marker, EOI, a bad segment length, a failed Adobe read. So a file that breaks off before its scan is reported as a valid image.

For the byte-source work I split the job. `readfile` keeps the existence check and the "Access to … is denied" message, opens a `filesource`, and hands it to a new `read(bytesource&, filename)`. That matches the shape `bmpinfo` and `tiffinfo` are taking. `read` must reset the object itself with `*this = jpeginfo{}`, since callers can now reach it directly. It then wraps the source in the shared `bytereader` from bytesource.h, which does the bounds-checked reading, and takes `filesize` from it.

That shared name clashes with the local class, so I rename the local one to `bufferedreader` and keep its job unchanged: buffering on top of the checked reader. `nextmarker` and `readadobe` take the renamed type. I should check whether `jpeginfo` has any caller-set field that the reset would wipe, the way `bmpinfo` preserves `readdata`.

For the missing scan, I considered keeping the lenient returns and checking for image data somewhere later. But this loop is the only place that knows whether an SOS was reached, so the refusal belongs here. I add one small helper that calls the existing `refuse` with "No image data (no start of scan)". Every exit that used to return true now uses it: the seek to `frameend` failing, `nextmarker` failing, EOI, a 0x00 or SOI code, an unreadable or too-short length, `readadobe` failing, and the seek to the end of a segment failing. Only reaching SOS returns true. I keep a single message rather than telling truncation apart from an I/O failure here, because in each case the outcome is the same: no scan and no picture.

Some edge cases stay as they are. Standalone markers between the frame and the scan are still skipped. Fill bytes are still absorbed by `nextmarker`. A byte that should start a marker but is not 0xFF makes `nextmarker` return false, so it now counts as a missing scan instead of a silent success. An APP14 segment that is shorter than the Adobe layout is still left alone.

Tests should pin down several things:
- A file that ends right after SOF is refused with that exact text.
- SOF followed directly by EOI is refused.
- A segment whose length runs past the end of the file is refused.
- SOF, then APP14 (Adobe), then SOS is accepted with the transform picked up.
- Reading the same bytes through a memory source and through a file gives identical fields.
- Reading twice with one object leaves no stale state behind.